When a large address file is opened, the first card (heading, sender and first addressee) stays blank until the whole file has been read. It should appear right away, taken from the start of the file, so users see something immediately. It must never show a first line that has been cut short.

Right now the loader worker posts the first entries only once loading has got far enough, and loadAddressFile reads the whole file through readWholeFile. That function refuses anything over its limit and cannot read just a prefix. So I am adding a firstEntries(path) next to loadAddressFile. It reads a fixed 1<<16 bytes through a new readFileStart, parses them with addressFileFromBytes, and keeps the first three entries. I am not reusing the progress callback, because that still depends on the full read. In the text layer I am turning the reader into readRegularFile with a start flag. A file over the limit is then capped instead of refused, and the loop stops once room reaches zero.

If exactly the cap comes back, the last line may be partial. I drop everything after the last CR or LF, and if there is none I drop everything. Fewer than three entries, a read error, a FIFO, or bad_alloc all give an empty result, and the worker then falls back to its usual path. Tests should cover a first addressee line of 70,000 bytes, a two-line file, a pipe, a file with no final newline, and agreement with the full load.